The connection-loss test builds its text-to-table convert item by hand, wiring together the type, rows-select and misc options and the item itself. Another test file already has a helper that does exactly this. The two copies can drift apart. This test should reuse one shared way of building the item with a new session's defaults.

In RowsOfTheTransactionThatDidNotCommitGoToTheBadFile, I create a TxtToTable TConvertTypeOptions, a TConvertRowsSelectOptions, a TConvertMiscOptions with ErrorsToAllow set to 0, and a TConvertItem pointing at all of them plus the source and destination. Another test file already has a struct, TTextToTableItem, that does the same wiring, but it is local to that file. I'll move it into the shared test-helper header next to TableDest and PreparedWriter. That header then has to include the convert item, misc, rows-select and type headers, and I'll delete the local copy.

Here I'll build the item from &source and dest.get(), then set Misc.ErrorsToAllow to 0 to keep "no limit". I'll pass &item.Item to SetConvertItem. The struct owns the type and option objects but not the source or destination, so source and dest must outlive it. They do, because all three live in the same loop iteration. The test should still show that rows from the transaction that did not commit end up in the bad file, with no error limit.